Decoding a DIB icon entry that has no AND mask still computes a pointer into the data for the mask row. That offset can point past the end of the buffer. When there is no mask, the decoder should not form any pointer to mask data at all.

In DecodeDibEntry, the per-row loop builds a mask pointer on every row. It takes data.constData(), adds andAt, then adds (height - 1 - y) * andStride. It does this whether or not hasMask is true. The inner loop only reads mask[x / 8] when hasMask holds, because the && short-circuits. So nothing is dereferenced today. The problem is the pointer itself. When there is no mask, andAt and andStride can describe a region beyond the end of data, and the arithmetic then forms a pointer outside the buffer. That is undefined behaviour and sanitizers may flag it.

My fix is to compute the row pointer only when hasMask is true and use nullptr otherwise. The transparency test already guards every read behind hasMask, so a null pointer is never dereferenced. I could hoist the hasMask check out of the loop into two separate loops, but that would duplicate the pixel-writing line for little gain. In the no-mask case, each pixel should stay opaque with the 0xFF000000 alpha OR'd in. A test should decode an entry with no mask whose data ends right after the XOR bitmap, and check that every pixel comes out opaque. Ideally it runs under a sanitizer.